Saving a job that touches two INI files is not all-or-nothing. Every new file is written and flushed before any old one is replaced, but the replacements then happen one at a time. If replacing the second file fails, the first already holds its new contents, and the two files no longer agree. After any failed save, the old files should be exactly as they were: same bytes, same files on disk, and no temporary files left beside them. Tests also need a way to make the flush and the final rename fail on purpose, so this can be checked at every step.

Today `IniDocument::CommitTogether` prepares each document through `SafeSave::prepare`, which leaves complete, flushed contents in a temporary file. It then calls `commit()` on each in turn. `commit()` renames the temporary file over the target, and on failure it discards only its own temporary file. Nothing undoes the renames that already succeeded, so a failure at the second rename leaves one file new and one old. The test seam is `FileWriter`, and it only intercepts `write`. `flushAndClose` and `syncFolder` call `::fsync` directly, and `commit()` calls `::rename` directly, so tests cannot make those calls fail.

First I widen the seam. `FileWriter` gets virtual `fsync` and `rename` methods with the same contracts as the system calls, and their defaults call the real ones. `flushAndClose`, `syncFolder` and `commit()` then go through `currentWriter`. Existing writers that override only `write` keep working unchanged.

For atomicity I add `SafeSave::commitAll`, which takes the prepared files in order. If any of them already failed during preparation, it returns that result before touching anything. Before the first rename, every existing target except the last gets a second, hidden name through a hard link. The last one needs none: if its rename fails, `commit()` discards its temp and its target is untouched, and there is no later rename that could fail after it. When the rename of file i fails, each earlier file is restored by renaming its hidden link back over the target. An earlier file that did not exist before is unlinked instead. Its folder is synced either way. At the end, whether it succeeded or failed, the remaining hidden names are unlinked.

I chose a hard link over the other obvious options. Copying the old contents aside would need writes that can themselves fail, and restoring from a copy would give the target a new inode. Renaming the old file aside would leave the target missing for a moment. A link leaves the target in place, costs no data, and a rename back returns the very same inode. The name comes from `tempTemplate` through `mkostemp`, which I then close and unlink so that `link` can take the name. Another file could grab that name in between, so on `EEXIST` I try again, up to 100 times. If linking fails with `EPERM` or `EOPNOTSUPP`, the file system has no hard links, as on FAT. The save still goes ahead but cannot be undone there, and I document that limit in the header. Any other link error discards that file, records the failure in its result, drops the links already made, and returns before any rename.

The caller switches to `commitAll`. Since the failed file's `result()` carries the error, `CommitTogether` finds the first result that is not ok and reports that document's file name. `written_` is cleared only once everything has been committed. Files after the failed one still hold temporary files. I still need to check that `Prepared` removes them when it is destroyed, because otherwise temporaries would be left behind.

For the test I add a `FailingCall` writer. It makes the n-th call to write, fsync or rename fail with `EIO`, and counts calls and renames. Folder fsyncs are let through uncounted, since a save only tries them. The test raises n until a save runs through without a failure. Each failed save must report the failure and leave the folder state unchanged, in bytes and inodes, with no stray temporary file. It covers both a single-key write into one file and a job saved under a new name, which writes both files.